Every conversion between CP932 and UTF-8 goes through iconv, even when the text is plain ASCII. Most of what passes through, such as paths, options and many captions, is ASCII. Such text should come back unchanged without any converter being opened, so that a thread that only ever sees ASCII never sets one up.

Today cp932_to_utf8 and utf8_to_cp932 each build a thread_local Converter on first use and then push every input through conv.run. In both encodings, bytes below 0x80 stand for the same characters, so for pure ASCII input the iconv call is wasted work. Worse, on first use the thread_local object opens an iconv descriptor even in threads that only ever handle ASCII. I plan a small helper in the anonymous namespace. It scans for any byte at or above 0x80. If it finds none, it assigns the input to out and returns true. Each function calls it before its thread_local declaration, so the converter is only constructed when the input actually contains a non-ASCII byte.

I cast each char to unsigned char before comparing, because plain char may be signed. Empty input counts as ASCII and yields an empty out. The ASCII path assigns to out instead of appending, and it returns success. That should match what run does on clean input, but I still need to confirm that run also replaces out rather than appending. Tests should pin down three things: ASCII strings come back byte-for-byte in both directions, a mixed string still converts, and invalid bytes still get the replacement characters.